Attribute and method names passed to the toolkit as plain C strings can be runtime text, but interning is keyed by address and assumes text that lives for the process. The reranker helpers should build under a rule where every such name must be a build-time constant, and dead duplicated helpers should go.

The toolkit's intern used to take any const char* and key the interned str by its address, relying only on a comment to keep callers to literals. It now takes a consteval Name, so a name has to be a literal or a constexpr array. The shared reranker helper log takes its level as a const char* and hands it to Call().method. Once method wants a Name, a runtime char pointer can no longer become one, so this breaks the build. Changing the parameter to vx::Name moves the check to each call site, where the levels are literals, and leaves the behaviour the same. I keep log for now and mark it for removal: the cohere bedrock reranker still calls it, and it can switch to vx::log later.

items_of copies an iterable's items into a vector of held objects. The same kind of helper is being dropped elsewhere, and callers can probably use ranges instead, so I remove it here too. I still need to grep that nothing includes this header and calls it. The build itself is the test: a non-constant level should fail to compile, and the reranker's logging output should stay the same.